The server admin command line cannot mark an account as a trial. The server already treats trial accounts differently: they log in flagged as trial and are kept out of room administration. Operators have no way to set or clear that from the tool. I want `account add` and `account set` to accept `--trial-days N`, with the trial ending N days from now and 0 turning the account back into a full one. Negative or non-numeric values should be refused with a clear message, and `account list` should show which accounts are trials.

The admin commands go through ParseCommand and RunAdminCommand, and they write to the store under the data directory. The account record probably already has a trial_until_ms field, because room and login handling reads it and the room tests set it through AccountFields. Nothing on the command line writes that field, though, so the only way to make a trial account today is to edit the store directly. I'll add one option, `--trial-days`, to both `add` and `set` and turn it into an absolute millisecond deadline at the time of the call. Storing a count of days would be wrong here, because the rest of the server compares against a stored end time.

Zero means "not a trial" and clears the deadline to 0. It must not mean "expires now", because 0 is the value a full account holds. Negative numbers, fractions and junk get the same message, "--trial-days wants a whole number", and exit status 2 like the other usage errors. If the day count is large, multiplying it by 86,400,000 needs 64-bit arithmetic. `account list` should add a "  trial" marker so an operator can see the state without opening the store. I should check that the list formatting for other columns stays the same.

The test creates an account with 7 days and checks that the listing contains the trial marker. It then opens the store and bounds trial_until_ms: at least the starting time plus seven days, and less than the starting time plus eight. That window allows for the time that passes during the run. The test also checks that -1 is rejected with status 2 and the message, and that `set` with 0 returns the stored value to 0.